The application object exposes its working parts as public members. Tests and the fuzz harness reach straight into the screen, the transfer engine, the bus, the diagnostic window and the port-availability table, and they call the transfer engine directly. This ties every test to the application's internal layout and lets outside code change state behind the application's back. The application should present a narrow surface instead: read-only access to the screen and to the last read and write reports. Internals should stay private, so the layout can change without rewriting every test.

Today Application declares title, screen, diagnostic, bus, transfer, files, verifyAfterSend, backUpBeforeSend, portSelection and portAvailable as plain public members. The fuzz entry point in this file sets form.screen.useSwitchAddress and form.screen.switchAddress directly and reads form.transfer.lastRead() and form.transfer.lastWrite() to check outcomes. Other tests do the same, and one even calls form().transfer.readSwitch(s, parts) with the application's own screen. That works, but anything can rebind or drive the transfer engine without going through the application.

I'll make these members private with a trailing underscore, the same convention env_, options_ and port_ already follow. Then I'll add accessors: screen() returning the ConfigScreen, and lastRead() and lastWrite() forwarding to transfer_. Keeping the test-facing names short lets callers change mechanically. The harness still needs to type into the switch address box and tick the checkbox, so screen() has to give back a mutable reference. At the same time the header is trimmed, and VerifyReport, Addressing and BackupReport move out into a new shell/switch_tool.h that the header now includes. The partial-read test no longer reaches transfer.readSwitch; it goes through a fresh-read entry point with a separate fresh screen, which I'll have to provide as well.

Behaviour should not change, so the checks stay as they are. A refused read still lines up exactly with the address-usage flag being set and the address text not being a bus address. A refused write still lines up with the box not holding one switch's address, whenever the line was there. busy() must still be false once both transfers return. Every other call site of the old public names, in the application source and in tests, needs updating. Compiling the whole tree will catch any I miss.